When a filter is applied after rows have been marked in the grid, or a marked record has been removed, working with the selection breaks. Export, import into the selection, and deleting selected rows still try to jump to records the dataset can no longer reach. A rectangle selection whose top or bottom row is hidden or gone does the same, and it can run past its end. These operations should skip the unreachable records, handle only the visible ones, and keep a rectangle inside its bounds.

Right now every caller that uses the bookmark list reads List() and calls GotoBookmark on each entry. TBookmarkListEh::Delete does the same, walking from the last entry to the first and deleting as it goes. The rectangle callers in export and import jump to TopRow() and step with Next() until the current bookmark compares equal to BottomRow(). If a filter hides the bottom row, that equality never holds, so the walk runs to Eof. If the top row is unreachable, GotoBookmark has no valid record to land on.

For the list, I'm adding Reachable(), which returns the entries where BookmarkValid holds, or an empty list when there is no dataset. Export and import switch to it, and List() stays as it is. Delete skips invalid entries with continue, so those stay in FList, and the header comment needs to say this. For the rectangle, the loop belongs in the selection class rather than being copied into each caller. ForEachRow goes to Top when it is valid. Otherwise it calls First() and moves forward while the current bookmark compares below Top. It then visits records while the current bookmark compares at or below Bottom, so the end test no longer depends on Bottom existing. The Visit callback returns a bool so that import can stop once its source reaches Eof.

Tests should cover a rectangle whose top is filtered out, a rectangle whose bottom is filtered out (the walk must stop at the last reachable row before it), a filtered list used in export and delete (hidden entries stay listed), and import stopping early. This all relies on CompareBookmarks ordering records the same way the cursor does, which probably holds but still needs a check.